On the Aayadi screen, every keystroke in the length or breadth field tears down the verdict card and the calculation card and builds both again from nothing, even though only the numbers and a few labels actually change. This is wasteful while typing, and the widgets visibly churn. I want typing to refresh the existing cards with the new result: tint, verdict icon, quality chip, verdict text, the counted values, and both check lines. The screen should look exactly as if it had been rebuilt. The hint card for missing or invalid input should still appear as it does today.

Right now `_rebuild` starts by calling `clearLayout(_resultLayout)` and then either adds the hint card or computes `aayadi(length, breadth)` and adds a fresh verdict card and a fresh calculation card. Since `_edited` feeds every text change through to this, each keystroke with valid dimensions destroys and recreates two whole cards, including their fonts, icons and check lines. The structure never changes between two valid results, only the content does, so this work is pointless.

My plan is to move the clear so it runs only when a rebuild is really needed. In the invalid branch, where `!(length > 0) || !(breadth > 0)` also catches NaN, I clear and show the hint as before. In the valid branch I first try a new private `_update(result)`. It looks up the existing `aayadi.verdictCard` and `aayadi.calcCard` under the result layout's parent widget. If both exist, it writes the new result into them and returns true. If either is missing, for example on first show or right after the hint card, it returns false, and I fall back to clearing and building both cards. I prefer this over caching member pointers to the cards, because a lookup by object name cannot dangle after `clearLayout` deletes them, and it reuses names the builders already set.

Most parts update simply. The verdict card needs its tint changed, so `TintedCard` gets a `setTint` that ignores equal colours and calls `update()`. The verdict icon gets a new pixmap, "verified" when both checks pass and "info" otherwise, and its "icon" property is kept in step for tests. The verdict label is set directly, and the KV value labels through `valueLabel()`. The quality chip is the awkward one: I don't want to assume `QualityChip` can change its label, so when the label differs I create a new chip, swap it in with `replaceWidget`, delete the returned layout item, then hide the old chip and `deleteLater` it. Hiding matters because a lingering chip that is deleted later would still be shown until the event loop runs.

The check lines are built by `checkLine`. I'll add a `setCheckLine` helper that sets the "ok" property, sets the text on the "checkText" label, and repaints the "checkIcon" pixmap only when the icon name actually changes ("check_circle" or "cancel"), tracked through an "icon" property. That keeps the common case, where the outcome stays the same and only numbers move, down to a text update. The same helper assumes `checkLine` names those child labels and records the icon property, which I still need to confirm.

The strings for the Aaya check and the Yoni line must match exactly between the build path and the update path. Otherwise an in-place update would differ from a rebuild. So I'll lift both into free helpers, `aayaText(bool)` and `yoniText(result)`, and use them in `_buildCalculationCard` too, renaming its locals so they don't shadow the helpers. The count rows must be written in the same form as `addCount` writes them ("/ 27", "/ 7", "/ 15").

For the test, I'll open the screen with a size where both checks pass, keep a pointer to the verdict card, then switch the store to a size where both fail and let it settle. The test should check that the same single `TintedCard` survives with the bad tint and the "info" icon, that there is exactly one visible chip carrying the new band, that the verdict text and a couple of KV values match, and that the Yoni check line reports not-ok with the "cancel" icon and the full expected text.